Three unit-test fixtures (widgets, station, mesh/host-table) each set up the simulated host and check for contract breaches in their own way. They differ in the order of reset and init, and one skips MQInit altogether. Every linked-plug-in test should start from the same fresh host and be checked the same way at teardown.

Right now WidgetTest calls sim::ResetHost and then MQInit. StationTest calls MQInit before ResetHost, so the reset may wipe whatever MQInit resolved. HostTableTest resolves through host::ResolveHostFunctions directly. All three copy the same Violations/ViolationReport/DumpHost teardown check. These drifting copies let the setup order differ. I'll move the shared setup and breach check into one base fixture in tests/unit/linked_host_test.h and have each fixture derive from it. Each then adds only its own work: ExpectSender for stations, a new document for meshes, the registry-empty check for widgets. Derived SetUp overrides must call the base first and TearDown overrides must chain to it, or the breach check is lost.

While doing this I'm making LoadModule on Windows return nullptr for a null path instead of calling LoadLibraryA with it. A test should pin that each fixture starts with an empty violation list. It should also show a deliberate breach failing in every derived fixture.